In CLogger::ArchiveCurrFile, the statement that decides whether the run report page is missing sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style. Behaviour must not change, so archiving works exactly as before.

The noReport check in ArchiveCurrFile treats the report as absent only when platform::fileExists and platform::directoryExists both return false for the path from RunReportPagePath and platform::lastError() equals ENOENT. Apart from the declaration of the variable, that condition is one long line that runs past the configured column limit. I want the formatter's usual layout: the first two operands on the declaration line, and the lastError comparison on a continuation line lined up under the expression.

This is a whitespace-only change. The order of the && operands has to stay exactly as it is, because short-circuiting means lastError is read only after both existence checks have failed. That is what lets ENOENT describe the directory lookup. So I don't reorder anything or pull the checks into a helper. No new test is needed. The existing archive behaviour when a report is missing or can't be copied should still pass unchanged.